The main window has three problems. Tab stops on the grey caption strips and on the Information group, which hold nothing to focus, so a keyboard user lands on a spot with no visible focus. The Connection group is so wide that, within the window's 650 pixels, the Information group cuts off its longest values. The group captions and field labels are passed around as raw strings, so they probably never reach the translation catalogue. Tab should visit only real inputs, every text should show in full, and every caption and label should be translatable.

Today `makeGroup` builds each group from an outer panel, a caption strip and a content panel. The strip is a plain `wxPanel` created with the default style, and the content panel is a `wxPanel` with `wxTAB_TRAVERSAL`. The Information group holds only static texts. A wxPanel with no focusable children takes the focus itself, so Tab stops on the strips and on the Information content and draws nothing. This should hold on both the GTK form and the msw form.

Dropping `wxTAB_TRAVERSAL` is not enough, because the panel still accepts focus when it has no focusable children. I'll add a small panel subclass that overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return false. I'll use it for every caption strip, with style 0, since the strip never holds inputs. Whether a content panel can take focus depends on what goes into it. `makeGroup` runs before its children exist, so it cannot look at them. I'll give it an explicit `holdsInputs` argument, which is clearer than guessing. Connection and Upload firmware pass true and keep a normal traversing `wxPanel`. Information passes false. The header declaration changes with it, and I'll add a comment saying a group with no input is passed over by Tab.

For the width, the Route button sits in the third column beside the route path field. That makes the Connection column wide enough that Information loses space. The grid has three columns. After the path field I'll fill the third cell with a spacer, start a new row with a spacer in the first cell, and put the button in the second cell with `wxEXPAND`. It then sits under the field at the field's width. The port combo row and the Connect button stay as they are. A comment at that spot will record why the button is not beside the field, so nobody moves it back. The button's label changes at run time between "Enable routing" and "Disable routing". Its width now comes from the column rather than adding to the group, but the longer label still has to fit, and that needs a check.

For translation, `makeGroup` and `addLabel` take `const char*` and probably translate inside with `tr`. The literals at the call sites are not marked, so the extraction tool does not see them. I'll wrap every caption and label literal in `trLater`, which I expect marks the string and leaves it a `const char*`, so `LabelledValue` and the signatures stay as they are. That covers the group captions, "COM port", "Route path", "Firmware file name" and both value tables. The Information caption keeps its trailing space, since the catalogue key must match. The sample values in the tables stay unmarked because `UpdateControls` and `UpdateFirmwareInfo` overwrite them.

One edge case needs a look. When disconnected, every input in a group may be disabled, and a traversing wxPanel whose children are all disabled may take the focus itself again. The Upload content is the likely case. I need to confirm how `UpdateControls` leaves that group while disconnected and while busy.

A GUI test should pin down Tab traversal. Starting from the first input and simulating Tab repeatedly, for example with `wxUIActionSimulator`, the set of focused windows should contain only real inputs, never a caption strip or the Information panel. It should run both connected and disconnected. A layout check should confirm that the widest Information value fits at the default size, and that the Route button lies below the route path field, not to its right.